The hub dialog can be shrunk without limit. Made small enough, the two big buttons at the right slide over the row of buttons along the bottom, and the list can lose its header, its one visible row or the room its scroll bar needs. I want the dialog to know the least client size that keeps everything whole, based on the current row height and the toolkit's smallest scroll bar, so it can refuse to shrink past that.

ComputeHubLayout gives each row button from kRowButtons a fixed x and a y measured up from the bottom. Buttons 1017 and 1015 are anchored to the right edge at cx - 200 and cx - 100. Nothing relates cx and cy to these placements, so a narrow client pushes 1017 onto the rightmost row button, and a short client squeezes the list. I could hard-code a minimum in the dialog, but it would drift whenever the table changes. Instead I derive it from the same data in a new HubMinimumClient. The width is the right edge of the furthest row button, plus the 20-pixel gap between row buttons, plus the 200 that 1017 stands in from the right. That 200 becomes a named constant so the placement and the minimum cannot disagree. The height is kBottomBand plus a list tall enough for the header and one row, using the row height but never less than kHubMinRowPixels (so 0 still works). If the scroll bar's least height is taller, it wins.

The dialog's MinimumClientSize passes m_RowPixels and the scroll bar's best height. I still need to check where the dialog applies it. The test should confirm that the least size comes out as expected (920 wide in every case), that the hub is whole at that size and at a large one, and that it breaks one pixel narrower or shorter.